The FAT32 file system model has no capacity estimate. Its capacity and own-cluster entries are empty, so --capacity cannot say how much data a FAT32 volume of a given size and cluster size holds, or what cluster size mkfs.vfat -F 32 picks on its own, without falling back to formatted images. Other models answer this directly. FAT32 should answer it too, by following mkfs.fat's own layout, so the figures are quick and match what formatting actually produces.

Right now Fat32Model leaves .capacity and .ownCluster as NULL, with a comment saying the layout comes from the images (survey/images). Yet the FAT helpers already model mkfs.fat. MakeFatLayout takes a size in KiB, the FAT bits and a per-cluster sector count, where 0 means mkfs's own choice. Its results include fatBits, clusters, fatSectors and perCluster. So I can compute the layout instead of formatting an image. For capacity, I call MakeFatLayout with volumeBytes / 1024, because mkfs.fat takes whole KiB, and with clusterSize / 512 sectors per cluster. Usable bytes are the data clusters minus the one the root folder takes, times clusterSize. Table bytes are the two FATs, fatSectors * 2 * 512. FAT32 has no inode count, so freeInodes is 0.

There is one edge case. mkfs with -F 32 still formats a volume with fewer than FAT32's least clusters, only warning, but mtools then reads it as FAT16 with no root folder. So I reject the volume when the layout isn't 32-bit or when clusters falls below FatLeastClusters(32), which is 65525. To use that, FatLeastClusters and FatMostClusters have to stop being static and get declared in the header. For ownCluster, I pass perCluster 0 and return perCluster * 512 when the layout is FAT32, and 0 otherwise. Tests should cover three things: a size just under and just over the 65525-cluster bound, the root-folder deduction, and the FAT byte count. Ideally they are checked against real mkfs.vfat output.